The screenshot tool renders the main window's pages, the frame variants and the skinned dialog in every language. It does not cover the newer messages: the refusal when a disk cannot be opened, the warnings when the output folder is read-only or lacks room, the message at the end of a recovery with failures, the list of failed files, and the help window. Wording, layout and translation problems in those places therefore go unseen until someone hits them on a real machine. Each of these should be rendered to PNG per language, alongside the existing shots, without needing a display.

Today `shoot_language` loads a language and saves PNGs of the main window, its pages and the skinned dialog. It already captures message boxes by setting a warning driver through `set_warning_driver`. The driver receives each `QMessageBox`, saves it with `save_shot`, closes it, and is reset to null afterwards. The other-disk identity question is shot this way with a Yes/No box. Nothing yet renders the refusal texts, the end-of-recovery choice, the failed-files dialog or the help window. Those texts hold placeholders in every shipped language, so a long translation that breaks the layout would go unnoticed.

For the refusals I want the exact text the program shows. So I build it with the real formatters, `open_refusal_text` and `output_check_text`, both taking `text_for_key`, rather than pasting English strings. There are three cases:
- an open refused because no polkit agent runs, for /dev/sdb, with the system's own words after;
- an output folder on a read-only file system;
- a folder that needs 3 GiB but has 700 MiB free.

I keep them in a small array of file name and text, then loop. Each pass installs a driver that saves to the named PNG and answers Ok, calls `show_message`, and folds the result into `ok`. The structured binding name has to be captured explicitly, `name = name`, because a lambda cannot capture a structured binding directly before C++20.

The end of a recovery goes through `show_message_choice`. It uses the "recovery_done" text filled with 9 and 3, plus the two buttons "recovery_open_folder" and "recovery_show_failed". It is shot the same way, ending with `box.done(QMessageBox::Ok)`. I reset the warning driver to null only after this last box, so that a later dialog is not caught by accident.

The failed-files list is a plain dialog, not a message box, so the driver does not apply. I call `show_failed_files` on the recovery page, which means this file now has to include `recovery_window.h`. I pass three made-up failures with different reasons: a write out of space, clusters past the volume end, and a record named only by number that is no longer listed. The total given is 3. I shoot the returned `QDialog` and close it. The "#118" entry checks that a nameless record still reads sensibly.

For help, I construct `help_dialog_c` on `QSkinWidget::help_page_path()`, which picks the current language's page. I shoot it once at the top. Then I scroll its `browser()` to the "failing" anchor and shoot again, since that section explains the new failure advice. The includes grow to cover `failure_text.h`, `help_dialog.h`, `skin_widget.h` and `QTextBrowser` for the browser call.

Every new shot feeds `ok`, so a missing file or a failed save makes the run report failure, as the existing shots already do. I also update the header comment to list the new images. What the run should pin down is this: in each language folder, `box_open_refused.png`, the two output-check boxes, `box_recovery_done.png`, `dialog_failed_files.png`, `help.png` and `help_failing.png` all exist. The boxes should close without needing any input, so the offscreen run never hangs. If help has no page for a language, the path comes back empty. How the dialog behaves then needs a look.